Every translation unit that includes these API record headers and reads one of the records from JSON compiles its own copy of the whole reading machinery. This bloats build times and object sizes across the project. Each record's JSON read entry points should be compiled in exactly one place, the source file that owns the record, with behaviour unchanged.

Today the JSON read entry points (read_text, read_text_detailed, read_value) are function templates in the json header. Any .cpp that calls them for a type like ApiScanHistoryDetail or CloudImportCandidate instantiates the full codec for it locally. The finding header already works around this for one type, but only through a long hand-written list of extern template lines for vector<WastedResource>. That list doesn't scale.

The plan is to use a macro pair, OVT_JSON_DECLARE_READ and OVT_JSON_DEFINE_READ. Each header declares its records after the json::Record specialisations, and the owning .cpp defines them once. For this header that means the cloud account, proxy, scan history, handoff, lifecycle, log, notification, import-candidate and capability-group records, all defined in answers.cpp. The declarations must come after each Record specialisation, because they need the complete trait. They must also sit inside namespace ovt, since the macros qualify json:: themselves. Explicit instantiation declarations don't stop inlining, so I also mark the entry points [[gnu::noinline]]. Otherwise callers would still compile bodies locally. Every declared record must also appear in the defined list, or linking fails. A full build plus the existing round-trip read tests should pin down that nothing changes.